Discord players are always answered in English. That covers the /answer acknowledgements and the "no round" reply, and the slash command and its option show English names and help. This holds even when the game runs in French or German, and even when the player's own Discord is set to another language. The acknowledgements should speak the player's Discord language when the game has a translation for it, and the game's language otherwise. The command should show localized names for each locale the game translates. When the game's language changes, Discord should follow it.

In main, the Lexitile window already gets the languages service. Its alsoFollow hook only rebuilds the players when the card's language changes, and nothing ever tells the Discord world which language the game speaks or where translations come from. I'll create one const ChannelTexts instance in main and pass it to the window as texts. I'll also give it to discord through speakIn, together with the language code. That happens once right after window.load(), using card.language->code, and again inside alsoFollow, so a language switch during play reaches Discord as well. I'm calling it after load, not before, probably because the card's language is only settled once load has run; that still needs a quick check.

Keeping the texts and the language separate from the player's locale matters. The player's locale only overrides when Discord supplies one that maps to a game language. A locale the game doesn't speak, such as "ja", or an empty one, such as a direct message, falls back to the game's language. The test should pin down this behavior. For the game set to French, it should cover German and Polish acknowledgements, including Polish plural forms, "en-US" staying English, and "ja" and empty locales giving French. It should also check that every localized command and option name is lowercase and matches Discord's name rule with at most 32 characters. English locales are skipped when building the localizations.